Repainting the playfield is slow. Today it sets every pixel of the field one at a time, one call per pixel, for a rectangle of about 234 by 226 pixels. The result should be the same grey field with no other pixels touched, painted in a single pass. Off-surface parts should still be clipped exactly as single-pixel writes are.

PaintPlayfield runs two nested loops over X = 11 to 244 and Y = 82 to 307 and calls dc.SetPixelV once per pixel. Each call goes through the ClientDC wrapper into PixelSurface, so a full repaint costs tens of thousands of separate writes, each with its own bookkeeping. The header already has per-pixel SetPixelV and SetPixel on both the surface and the DC. The obvious fix is a rectangle fill on PixelSurface that clips the rectangle to the image and fills each scanline. I would expose it on the DC as FillSolidRect, taking x, y, width and height, so the game code reads like the GDI call it mirrors. The fill has to mark the dirty region from its two corners, which should cover what per-pixel calls would have marked.

The fill must store the same opaque value SetPixelV does, or a later GetPixel would read back -1 or a different colour. A rectangle that lies entirely off the surface must do nothing. A test should compare the image after PaintPlayfield with one built pixel by pixel. It should also check a rectangle that hangs off the edges against single writes, including that a pixel just outside the filled rows is still unset.